The session interface makes every provider implement change capture, changeset application and backup, even though only SQLite can do them. The rest throw UnsupportedError, so a caller only learns what a connection can do by trying it. Callers need a way to ask up front whether a connection supports these operations. A change record should also state its kind, so that applying it on a connection of another kind is refused before anything is applied.

Right now Session declares startCapture, takeCapture, applyChangeset and backupTo as pure virtuals. Non-SQLite providers stub them out to throw UnsupportedError, and DbConnection forwards each one. applyChangeset takes a raw payload string plus an optional pointer to the recorded tables, which stands for by-name matching, and it never checks where the record came from. I plan to split these operations into two capability interfaces. Session gets backup() and changeRecord() accessors that return nullptr by default. SqliteSession inherits both capabilities and returns this from each accessor, so their lifetime is the session's. An optional accessor is better than a new error code: callers can test for nullptr, and providers that lack a feature no longer carry stubs.

applyRecord takes the whole ChangeSet and an explicit ColumnMatch in place of the nullable pointer. It compares record.kind against kind() and throws UnsupportedError before it touches anything, so I need to include that header. The other providers' stubs and DbConnection's forwarders need to go, and the ODBC "unsupported" test needs replacing. New tests should check that a changeset record reports the SqliteChangeset kind, that the inverse still round-trips by position, and that a record of another kind is refused with nothing applied.